When a user cancels a file dialog on Linux, SDL's zenity chooser sometimes reports one empty path instead of an empty list. Today that empty string is treated as a real choice, so Lua receives "" instead of nil. A cancel should always come back as a cancel.

Right now `outcomeOf` treats a null list as an Error and an empty list (`files[0] == nullptr`) as Cancelled. Any other list is Okay, and every entry is copied into `paths`. So a list holding a single empty string becomes Okay with `paths` set to {""}. `systemOpenFileDialog` then pushes that empty string to Lua. It even guards against `paths` being empty by falling back to `std::string()`, which hides the problem rather than fixing it.

I'd rather not special-case "exactly one empty entry". Instead I'll skip empty entries while collecting paths and decide the result afterwards: Cancelled if nothing is left, Okay otherwise. An empty string is never a valid path, so dropping it anywhere in a list is fine. This also covers the existing empty-list case. Because Okay now always means at least one path, the `paths.empty()` guard in `systemOpenFileDialog` can go. A test should run every dialog with the chosen paths set to {""} and check for Cancelled with no paths.